A dump on standard input always throws away everything held. We want a line such as "dump 2.5" that cuts only the last 2.5 seconds. That would let a live operator drop a short mistake without losing the whole delay. A plain "dump" should keep dumping all.

Today a "dump" line parses to delay_command with kind dump and seconds 0. The parser accepts "dump" only as a bare word, so "dump 2.5" is refused as an unknown command. The command_batch carries only a bool dump, so no amount could reach the player anyway. I want to reuse the seconds field of delay_command for a dump: 0 means all, and a positive value is how much to cut. That avoids adding another kind. I also add an optional dump_seconds to command_batch beside the bool, so the dump path can tell "cut all it can" from "cut this much".

In the parser, "dump" and "delay" share the word, whitespace and number logic, using the word length as the offset. A dump with zero, a negative value or NaN is refused, because 0 is already the bare form. A sign on a dump number does not turn it into a move. The batch builder gives dump_seconds a value only when seconds is above 0 and clears it otherwise, so a later bare "dump" in the same batch resets it to all. The help text and the error text both need the new form. The consumer that applies the cut probably also needs a look, since it must clamp the cut to what is held. Tests should pin down that "dump 2.5" parses to a dump of 2.5 and that "dump 0" and "dump -1" are refused. They should also check that "dump" alone still means all, and that "dumpx" and "dump" with no number after the space are rejected.